When a text finishes speaking, users of the speech component cannot tell whether any handed-over text is still unspoken. That matters when the component is paused, because there may be nothing left to resume. They need a query that is true only while text is still outstanding, and false after it ends or after Stop.

Right now the component tracks `paused_` and the word position, and the notify sink only reports `WordPosition`. `SpeakString` hands text to `central_->TextData` with `bufSink_`, but nothing records when that text finishes. So a caller who sees `Paused()` true cannot tell whether resuming would speak anything. The pause may have landed just as the text ended. The engine's buffer sink interface also offers `TextDataDone`, which is the natural place to learn that a text is finished.

I'll keep a counter rather than a bool, since `SpeakString` can queue several texts before any of them ends. It goes up after a successful `TextData` call. `TextDataDone` lowers it, but only when the owner still exists and the count is above zero, so it never goes negative. `Stop` resets it, because `AudioReset` discards queued text, and so does `releaseEngine`, since the engine goes away. I'm not sure whether the engine still fires `TextDataDone` for texts that a reset discards, which is why the guard matters.

A test should check that the pending query is true after `SpeakString`, stays true until the last done notification when two texts are queued, and is false after `Stop` even while paused.